The main window's test peer exposes the window's private fields and handlers directly. It mirrors names such as SearchForm1, Edit1, StatusPanel0, ProjectNode, TreeView1DragOver, DelProjectClick and ListView1ContextPopup. As a result, every test is tied to the window's internal layout, and the window cannot be split into smaller collaborators without breaking the suite. The search tests should instead reach the window through its collaborators and its controls by object name, and act as a user would. That way the window's internals can move around freely while the tests still describe the same behaviour.

Today the search tests lean on a peer that binds references to the main form's private members and forwards its handlers. They read F.SearchForm1 to get the open search window. They call F.RebuildViews, F.PopupList, F.FindProjectNode and F.TreeView1Edited. They set F.ProjectNode before calling F.DelProjectClick, and they drive drag and drop through F.TreeView1DragOver and F.TreeView1DragDrop. Each of these names assumes the form itself owns those pieces. Now that view rebuilding, entry commands, project commands and the filter panel live in their own objects, the peer is being reduced to the collaborators, the document and a lookup of controls by object name. This file has to follow.

For the search window I will not add a new accessor to the peer. I will ask the window for its child TSearchForm with findChild. That is also the more honest check in the test about "at most one window, which closing frees". It already counts findChildren<TSearchForm *>() and expects 1. After the close and the deferred-delete flush, asking findChild for null checks that the object is really gone, rather than checking that some field was cleared. The final assertion that a reopened form has an empty ResultList still holds, because the reopen goes through acSearch just as before.

The remaining handler calls each get a user-level equivalent. The row menu is opened by emitting customContextMenuRequested on ListView1(), which is the signal a right click produces. The menu is hidden afterwards, as the entries tests already do in OpenRowMenu. Project renaming goes through the tree's NodeEdited signal, using TreeView1()->FindProjectNode(Kunden). Project deletion is the trickiest part. The old test poked ProjectNode directly. Here I set the tree's current item to the Kunden node, then call Projects().MenuAboutToShow(), so the project commands capture the node the way a real context menu would, and then call Projects().DeleteProject(). If I skipped MenuAboutToShow, the deletion would probably act on whatever node the commands last remembered, so the order matters. The Yes prompt answer stays where it was, before the delete.

Drag and drop moves to Projects().CanDrop and Projects().Drop with the result list as the source. The check that the root, being the shown project, refuses a drop stays, now reached through TreeView1()->TopNode(). The popup list query moves to Entries().PopupList(). The filter edit and the status label become Find<QLineEdit>("Edit1") and Find<QLabel>("StatusPanel0"). I will wrap the longer status assertions across two lines. The peer header also needs QLineEdit and QLabel includes for those finds, along with the collaborator headers. The other test files, the entries and main form tests, are converting in the same way, so the peer can drop all its old members together.

The fixture's setup changes in two places. F.RebuildViews(true) becomes F.Views().RebuildViews(true). Search is assigned from findChild right after the first acSearch, and the non-null check follows. The placement tests reopen the form and read the geometry, so they get the same findChild lookup.

What the tests pin down stays the same as before. The expected results include the rows, the "2 Item(s) gefunden!" and "1 Item(s) gefunden!" status texts, the path column after the rename, and the totals under the filter. They also cover the moved entry count and the modified flag after the drop. Only the route into the window changes, so every assertion should keep its value. If any of them breaks, that points to a real difference between the user-level path and the old direct handler call, and it is worth looking into rather than patching over.